Shaped RF pulse files are opened with a plain file open, so a directory or other non-regular path named like a shape file can be opened, a leading byte-order mark can make the first line fail to parse, and nothing limits how much is read. Shaped pulses should load their files under the same rules as ordinary gradient shapes.

Today load_rf_shape gets a FILE pointer from open_shape_file, reads two-column lines into the static amplitude and phase arrays until SHAPE_FILE_MAX_LINES, and fcloses. The shared shape reader is moving to the InputFile reader. With it, open_shape_file admits only regular files, skips a byte-order mark and stops after SHAPE_FILE_MAX_BYTES. It now reports success as a bool and fills a caller-owned InputFile. This loader calls the same open and read functions, so it has to follow. Keeping a separate fopen path here would leave the RF pulse with the old, looser rules.

The caller declares an InputFile on the stack and returns early when the open fails, because open_shape_file already raises error 10. It passes &file to read_shape_line and calls input_close before the empty and too-long checks. The counting, the largest-amplitude tracking and the error codes stay as they are. Tests should cover an RF shape file with a byte-order mark that loads correctly, a directory named like a shape that gives error 10, and a file past 4095 lines that still gives error 10.